Code that names a shader as a bare identifier doesn't resolve to the shader's index today. Other asset kinds like sprites, rooms and fonts do resolve this way. Shader names should be usable the same way, so scripts that pass shaders by name work.

Code_Constant_ResolveName walks a fixed array of registry lookups in order: Sprite_FindByName, Sound_Find, Object_FindByName, Audio_Find, Background_FindByName, Path_FindByName, Font_FindByName, TimeLine_FindByName, Script_FindByName, Room_FindByName. It takes the first index a lookup finds. Shaders have no entry in that array, so a shader name falls through and never resolves here. I'll include the shader header and append Shader_FindByName at the end of the array. I'm not adding a separate shader special case. Putting it last means every existing asset kind keeps priority over a shader with the same name, so current resolutions don't change.

The asset_get_type table in the resource builtins, which asks the registries in its own order, needs Shader_FindByName appended last too, mapped to type code 10. That keeps the two lookups consistent. Tests should cover several cases. A shader name should resolve to its id and type 10. A shader named like a built-in constant should win over the constant, which is probably checked after the registries. A name shared with a time line should still resolve to the time line. Matching should stay case-sensitive.